When the IDE is launched with a single source file, or when any file is opened, the editor shows plain, uncoloured text with empty symbol lists until the typing debounce expires and analysis finishes. That makes opening a file feel slow. Opened files should be coloured and navigable as soon as possible. The typing pause should still apply to edits and to new empty documents.

Today QueueDocumentAnalysis takes only the document. Per its comment, it always waits out the debounce, and the next request cancels it. DocumentCreated calls it that way too. So a file that has just been opened sits unanalysed for the full typing delay, even though nobody has typed anything. I plan to add an AnalysisStart parameter with two values, AfterTypingPause and Now. It defaults to AfterTypingPause, so the text-changed path and QueueAllDocumentAnalyses keep their current behaviour. DocumentCreated will pass Now when the document has a FilePath and keep the pause for unnamed new documents.

The launch case can go further. When exactly one code file is named at launch, StartMainWindow can begin reading and analysing it before the MainWindow is even constructed. The window then receives that work through UseLaunchAnalysis. I only forward-declare LaunchAnalysis in the header and hold it in a shared_ptr member, which keeps the header light. I still need to check in QueueDocumentAnalysis that the early result is consumed only for the matching file and only for its first analysis, and that it is then released. If the user edits before it lands, it should probably be ignored. Tests should pin down that opened files skip the debounce, new documents keep it, and a launch result for a different path is never applied.